The GUI test files each keep their own private copy of the helpers that answer modal windows, such as typing a name into a file dialog or waiting for the next modal window to open. These copies are identical. They should live in one shared place, so that a fix or change to how tests answer dialogs happens once and reaches every test.

This test file defines its own typeFileName in its anonymous namespace. It finds the QFileDialog's "fileNameEdit" line, asserts that the line exists, and sets its text, because selectFile leaves a focused line alone. At least one other test file has the same function word for word, and two files have identical whenModal pollers that poll activeModalWidget on a 10 ms QTimer. Copies like these drift apart. I want a single support header next to QtTestApp.h and TestFolder.h that every file includes.

Here I include tests/support/ModalAnswers.h, drop the local definition, and add a using-declaration for travin::testing::typeFileName, matching the existing readBytes and writeBytes lines. The shared version has to keep the ASSERT_NE, so it must still return void. The local answer script and the other helpers stay as they are. The existing dialog tests should still pass, since they now exercise the shared typeFileName.